The video encoder's bit writer has a generic name inside the project namespace, which makes it unclear which stream it serves. It also leaves that name taken for any other bit-level writer the project may need, for example for another layer of the output. The writer should carry a name that plainly ties it to the MPEG video stream. All callers should move to that name: the encoder, the header and macroblock writers, the run function and the tests. The bytes written, the bit counts and the file and in-memory behaviour must stay exactly as they are today.

Today the class that writes the video bitstream is called BitWriter and lives directly in namespace quendrolix. It writes bits most significant first. It either buffers whole bytes out to a FILE or keeps them in memory for tests, and it exposes PutBits, AlignBits, Flush, Bytes, BitCount and WriteFailed. Every header and macroblock routine takes a BitWriter&, among them PutSequenceHeader, PutAddressIncrement, PutMotionComponent, PutIntraBlock and PutAcPair. So do VideoEncoder's EncodeSequence, EncodePicture and CodePicture, and RunVideoEncoder constructs one over the output file. Nothing in the class says it belongs to the video layer, and its plain name in the shared namespace will probably collide with, or confuse, any other bit writer in the project.

I am renaming the class to VideoBitWriter, and doing it as a real rename rather than adding a type alias that keeps BitWriter alive. An alias would leave the generic name occupied in the namespace, which is the very thing I want to free up. It would also let new code keep using the vague name, so half the call sites would say one thing and half another. A nested namespace for the video writer is the other option the layout suggests, but it would force qualification everywhere. It would also sit oddly next to the free functions such as PutSequenceHeader, which remain in quendrolix. A prefixed class name is the smallest change that removes the ambiguity.

The rename touches the class declaration, including its constructor, destructor and the deleted copy constructor and copy assignment. It touches the out-of-line definitions of the constructor, the destructor, Drain, PutSlow, AlignBits, Flush and Bytes. It touches every parameter in the stream-writing header, along with the static Put helper and the definitions in its source file. It touches the VideoEncoder declarations and definitions. In the header I will rewrap EncodePicture's parameter list, because the longer type name pushes it past the line width. RunVideoEncoder's local writer changes too. I still need to search the rest of the project for any forward declaration or stray use of BitWriter, because a leftover forward declaration would compile on its own and then fail confusingly at the use site.

None of the bodies change. kBufferBytes, the reserve size, the accumulator draining and the alignment padding all stay as they are, so the output should be bit-for-bit identical. The default file argument of nullptr also stays, so in-memory construction in tests keeps working.

In the tests I will switch the Bits helper's parameter and every local writer to the new name. That covers the sequence header test, the address increment escapes, the DCT escapes, the out-of-range checks, motion vector folding and the block round trips. I will keep the suite name BitWriterTest and the test names, since they describe behaviour, not the type, and renaming them would only churn test history.

What the tests should pin down is that behaviour did not move. The exact bit patterns, such as the address increment escape sequences and the motion codes for f_code 2, must still match. BitCount must stay exact after odd-length writes. File mode must still produce the same bytes as memory mode across the 100000 mixed-width writes. The out-of-range cases must still throw EngineAbort or log the motion vector error. If all of these pass unchanged apart from the type name, the rename is purely nominal.